Today a rompack pack can only be verified against a telephone root directory. It should also be possible to check it against a phonesim JSON profile, or against a telephone made by "phonesim init". A broken description, such as a missing or garbled file the check needs, should be reported as a usage error that names the file. Only a genuine failure of the tool should count as a failure.

Right now verify_pack takes a device_dir that must be a telephone root. It runs upgrader_rompack_check against a copy of that root and returns a bool. False means the tool itself failed, for example because it could not copy the profile. A caller cannot tell a bad device description apart from a tool failure. There is also no way to describe the telephone as a profile. To fix this I'm replacing the string with a small Device struct that holds a kind (root, profile or phone) and a path. The return value becomes an exit code: hosttool::kExitOk with the report filled, kExitUsage with *error naming the missing or garbled file, and kExitFailed when the copy cannot be made. The keep flag and the rule that the description itself is never written stay as before.

For the profile kind, the scratch copy should probably be built from phonesim's device_files(). That way a profile produces the same files wherever a telephone is made from it. Duplicate JSON keys should count as garbled, using duplicate_json_key, rather than the last value silently winning. The CLI needs a way to choose the kind, and render_verify may need a look. Tests should cover each kind, the distinction between usage and failure exit codes, the error message naming the missing file, and that the source description is left untouched.